The test that walks every general-output combination per chip only assembles and links each generated project today. The part that runs the built program and reads back each entry of the key-command table, and of the SEND_BITS table for USER_DEF, is switched off. A table that assembles but returns wrong words at run time therefore goes unnoticed. Please turn that read-back on for every combination. When an entry mismatches, the message should name the project folder and the ROM word of the entry, so a failing output can be found and inspected straight away.

Right now the test builds each project with fw::BuildProject and asserts the build is Ok. The block that would construct fw::CFirmwareRun, parse Table.ASM and IR_SendBits.asm with TableWords, and compare run.Call("KEY_CODE_OF", …) and run.Call("FIELD_BITS_OF", …) against the expected words sits inside an #if 0. The test's header comment already promises that reads give back every word of both tables, so the test is weaker than it says. Running a routine from outside the program needs the simulator to enter it the way a CALL would and to stop once it returns. CSimulator is gaining a Call(address, a, limit) that pushes the PC, sets A and runs until the stack depth is back where it started. The firmware-run wrapper is probably built on it, and that wrapper still needs a look to confirm it exposes Call and Label under those names.

So the work is mostly to drop the guard and include FirmwareRun.h. Rather than add a separate dump step, I want the failure messages to carry what I'd need to debug. That means the folder, which is kept when OLV_KEEP_OUTPUTS is set, and the ROM word, taken as the address of KEY_COMMAND_TABLE or SEND_BITS_BITCOUNT plus the index and printed in uppercase hex with an H suffix to match assembler listings. The std::hex manipulator is applied last in each message, so it only affects those trailing numbers, not the entry index printed earlier.

Edge cases: a routine that never returns has to fail through the limit and not hang. The key index is cast to uint8_t, so tables longer than 256 entries would alias, which I should keep in mind. The SEND_BITS check only applies to USER_DEF. I'll also rewrap the long Describe line. The test should pin down that every entry of each table, for every variant, reads back exactly as written in the generated source.